LINE INPUT# reads a whole line from a file into a string variable, whatever its length, even when the line is longer than the longest string the interpreter allows. A line over that limit should stop the program with the "Trop de variables" error and leave the variable as it was. A line exactly at the limit must still read normally.

Today Canal::LitLigne keeps every byte up to the LF or the end of the file, drops a trailing CR, and InstrLineInputCanal hands the result straight to EcritValeur. Nothing compares the line with kLongueurMaxChaine, so a huge line becomes a string longer than the interpreter allows, and the reading loop keeps growing it the whole time. I am giving LitLigne a maximum and having it return std::optional, empty when the line is too long. That way the loop can give up early instead of buffering the whole line. I am not reading everything and checking the length at the end, because that still buffers all of it. The catch is the CR of a CR LF end: the byte just past the maximum may be that CR. So inside the loop I only give up once more than maximum bytes are already kept, which keeps at most maximum + 1. After the CR is dropped I check the length once more. The caller then reports "Trop de variables" and returns before EcritValeur, so the variable keeps its old value. The header comment needs to describe this.

The test should build a file whose first line is exactly kLongueurMaxChaine NUL bytes followed by CR LF, and whose second line is longer than the maximum, both produced by resizing the file. The first read must succeed and give exactly the maximum. The second must return kArret, leave "Trop de variables" as the only message, and leave L$ unchanged. The NUL bytes also check that they survive the read. Other callers of LitLigne, if any, probably need a look too.